Two test fixtures, the command-line tests and the windowed program tests, each hand-write the same fork, redirect and exec sequence to start the program under test with its output captured in a file. The sequences have drifted apart: only the CLI fixture points standard input at nothing. Starting a child program should be one shared test helper, so both fixtures behave alike.

Today CliTest::Start and ProgramTest::Start each fork, open an output file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dup2 it onto stdout and stderr, build an argv vector whose zeroth entry is a literal program name, append the caller's arguments, execv, and call _exit(127) if exec fails. The CLI version also opens /dev/null for stdin; the GUI version leaves stdin inherited. I'll put one StartProgram(program, arguments, outputPath) into the header that already holds WaitForChildExit and RunInChild, since waiting on children already lives there, and update the header comment to say it now starts child processes too.

The signature does not take argument zero explicitly. Callers pass the path to the executable, and argument zero is derived from its file name, so "tunefetch-cli" and "tunefetch" stay what they are today. Since both fixtures pass a path object, the string parameters must accept it through conversion. Giving the GUI program an empty stdin is a small behaviour change for ProgramTest that probably does no harm. The benchmark has its own local StartProgram with a different signature, inside an anonymous namespace. It should still be checked for an overload clash if it ever includes this header. Existing CLI and program tests cover the helper. They should confirm that output lands in the named file, which is truncated on each start.